When a group is collapsed, its selected files stay selected but are hidden. The selected item behind the details pane and Reveal in Finder can then still be one of those hidden files. Only the preview follows expand and collapse, and only while it is open. The selected item should always be a row the list actually shows: the current row if it is selected and visible, otherwise the topmost visible selected row. The details should refresh once after any expand or collapse, including Expand All, Collapse All and a reload, not once per group.

Today selectedItem takes the current index if its row is selected, else topmostSelectedRow, with no notion of visibility. A file under a collapsed group can win, so the details and reveal describe something the user cannot see. The view only partly hides this. It keeps its own zero-interval single-shot QTimer, fed by QTreeView's expanded and collapsed signals, and calls followSelection when that timer fires, but only while the preview is visible. The details in the controller never hear about expand or collapse at all.

I'll move that timer into the controller. itemDidExpand, itemDidCollapse, expandAll and collapseAll already pass through it and update the session's expanded set, so each can start the timer if it isn't active. When it fires, it runs outlineViewSelectionDidChange and then emits a new shownRowsChanged signal. The view connects followSelection to that signal and drops its own timer and the QTimer include. I only start the timer when it is not already active, because restarting it for every group would cost a restart per group. Expand All and a reload report each group one by one. In selectedItem, a current file whose parent group isn't expanded is skipped, and topmostSelectedRow gets a predicate that uses isGroupExpanded, so collapsed children don't count. That predicate overload on the selection model probably needs adding.

Tests should cover several selection shapes, collapsing a group and then expanding it again. The cases include a lone file, a current file with a group below it, a current file with a file above it, two files with neither current, and select-all with a file current. After processing events, details.selectedFile and selectedGroup should match selectedItem, and revealInFinder should succeed only when the shown item is a file. A second test checks that expanding or collapsing many groups refreshes the details only once.